The alarm indicator sits at the end of the main window's toolbar, after the PC beeper selector. It crowds the toolbar and sits apart from the other live status readouts. It should live in the status bar alongside the clock, free space and user fields, so operators look in one place for live state. It also needs to look consistent with those fields.

Right now buildToolBar creates m_alarmPanel as a QLabel reading " Alarm ". It calls setAutoFillBackground(true), gives it a minimum width of 80, centres the text and adds it to the toolbar right after m_beeper. buildStatusBar separately puts m_lastTransaction as the stretching widget and then adds the clock, free-space and user labels as permanent widgets. I will move the construction of m_alarmPanel into buildStatusBar, keeping its object name "AlarmPanel" so any lookups or stylesheet rules still match. I will add it as the first permanent widget, so it sits just left of the clock. The status bar has less room, so I am shrinking the minimum width to 60.

I am dropping setAutoFillBackground. Whatever drives the alarm colouring probably needs a look to confirm it still shows up in the status bar without it. I also have to check that nothing touches m_alarmPanel before buildStatusBar runs, since the pointer is now set later than before. The live-window screenshot test should be widened so the extra permanent widget doesn't squeeze the status bar. The screenshot should show the alarm label beside the clock.